The `kParticleFiles` initializer is laid out unevenly: its string literals sit in ragged columns, and the first column is too narrow to fit "cloud-2.png". This makes the table harder to scan. The entries should line up in consistent columns, matching the project's formatter style, with no change in behavior.

`kParticleFiles` lists seventeen particle image names, six per row except the last, which has five. The rows are padded unevenly, so the columns do not line up. The first column is sized for "part0.png" and "2.png", so "cloud-2.png" in the third row pushes everything after it out of alignment. In that same row, "rain.png" has no padding before "cloud-3.png". The result looks like what a formatter produces when the column widths come from a subset of the entries.

I am re-padding every entry so that each column is as wide as its longest literal. The first column then fits "cloud-2.png", and "rain.png" gets the extra space it needs. The order, count and spelling of the names stay exactly as they are, so any loader indexing this array behaves the same. I considered putting one entry per line, but I prefer to keep the existing six-per-row grid. No tests are needed beyond confirming the file still builds. Other files are probably unaffected.